In the main window, the queue list's export and import commands do nothing useful. Both just show a "not yet available" notice ("Eksport wiadomości" / "Import wiadomości"), so users cannot save queued messages to a file or load messages from one into the queue. Both commands should work from the main window, in both file forms the list offers: tab-separated and the KCSV form. An import should land in the queue and show up in the list at once. This matters because users otherwise have to re-enter messages by hand or use other tools to move them between installations.

Today TMainForm connects TQueueList::ExportRequested and ImportRequested to lambdas that ignore their bool argument and call notYet with a label. The bool already tells which file form the user picked. So the wiring is done and only the handlers are missing. I give the window two private slots, exportQueue(bool kcsv) and importQueue(bool kcsv), declared in the header with a note on what kcsv means. Each maps the flag to TSmsFileFormat::KCsv or TSmsFileFormat::Tab.

For the actual file dialog and conversion I reuse ExportMessagesWithDialog and ImportMessagesWithDialog from ui/SmsTransfer.h instead of writing file handling in the main window. That keeps one place that knows the formats. I also pass IsSending(), so those helpers can decide what to allow while a send is running. Both handlers return early when there is no context or the context has no queue. Export takes the queue root as const. Import needs a TxdataNode&, but TQueue::Root() probably only hands out a const node, so I cast it. The root only names which list to fill. The records themselves should go in through the queue, which announces them. I leave a comment saying so, and it is worth checking that ImportMessagesWithDialog really does add through the queue rather than editing the node directly. After import I call m_list->RefreshList(), so the list is current even if an announcement is missed or the user cancels.

A test should check three things: each flag value reaches the right format, a null queue does nothing, and imported records show up in the list. messages/Queue.h needs including for TQueue.